The main window has two gaps. First, there is no way to see what a run would do without doing it: users want a preview on the log menu that goes through the same steps and asks the same closing question, but writes only a log of planned folders and transfers. It must not save settings, change the destination history or touch any file, and it must stop on the run button or on closing. Second, a long run shows nothing on the taskbar button. It should show busy, progress and error states, and clear them at the end, without an update for every file.

The main window tests already cover a run from start to finish: the busy state, the outcome message box and the settings file written on the first run. They say nothing about a preview or the taskbar. On the window side, `startRunOfKind` probably takes a preview flag. With it set, the window skips `saveSettings` and the history update and starts `runPreview` in place of `runExtraction`. A `TaskbarProgress` is fed from a 250 ms timer and from `kShowProgress` when the run ends. I am adding tests here to pin down that behaviour as the user sees it.

For the preview, the test snapshots three things before the command: the settings file bytes, `destinationList()` and a sorted tree of the test folder. During the run it checks the same busy state a real run shows. A second preview command must not start another thread (`runs.requested()` stays 1). Once released, the box must read "プレビューを完了しました。ログファイルを表示しますか？" with Yes/No and an icon. The title stays the scan's title while the box is up, and the window returns to idle after No. Afterwards the settings bytes and history must match, nothing may be gone, and exactly two entries may be new: `logs\` and one file inside it. That file's event lines must be the start line, the planned folder, two planned moves and the end line. I compare trees with `set_difference` and also check the sizes, so that a removed file is caught. Cancelling runs once from the run button and once from WM_CLOSE. In both cases the box reads "プレビューを中止しました。" with OK only, the out folder is never made and the settings file never appears.

For the taskbar I don't want the tests to depend on a real ITaskbarList3, which may be absent on a build machine. So the display goes behind an interface with a factory hook, and a recording display appends mode and value calls under a mutex. The window only gets a display once the taskbar's button-created message arrives. The test sends that message itself, which also pins down that nothing is shown while idle. A separate test sends the message with the real factory and runs an ordinary extraction, only to show that a missing taskbar does no harm.

The pure part is tested directly in `progressViewOf`. Ended gives None. Starting gives Indeterminate even with a leftover error flag from the last run. Scanning gives Indeterminate, or Error at 1/1. Transferring gives Normal or Error with the counts, including 0/0. `TaskbarProgress` must forward only changes and send nothing before a display is attached. On a change to Normal or Error it re-sends the value, and Indeterminate and None send only the mode.

Ordering across threads is the tricky part. I use the file operation hook to hold the first copy until Normal has been shown, and the third until Error has. A folder is placed at the second file's target so that its copy fails. After the errors outcome the modes must run exactly Indeterminate, Normal, Error, None. Values must all be out of 3, start at 0, never go backwards and reach at least 2.

Throttling gets its own test. There are 400 files with a 3 ms sleep per copy, so the run lasts over a second. Value calls must stay within elapsed/250 + 2, with at least two of them, and total calls must stay under files/4. The printed counts help when timing is unusual. `RecordedTaskbar`'s destructor resets both the factory and the hook so that later tests are not affected.